When a patch is nothing but whole voices, the player's audio callback still advances the graph one sample at a time. Each sample goes through the full per-sample path, so a workload that could be computed in short runs pays a per-sample cost. Rendering should be faster for such patches. The produced sound must not change, and queued key and MIDI operations must still apply on time: anything queued before a render call takes effect at its first frame.

Today, when no fade is running, render loops over every frame. Before each frame it checks whether the key or MIDI rings are pending, then calls evolue() once and writes the output. A graph made only of whole voices could compute many samples in one call of its voice run kernel. It never gets the chance, because render asks for exactly one sample each time. I will ask the graph how many frames it allows at once through frames_at_once(). When the answer is 1, I keep the per-sample loop, except that it writes through write_clamped_frame. Otherwise I check the rings before each run of samples, not before each sample. I cap each run at kMaxRun and at the frames left in the buffer, fill a local float array with evolue_frames, and write each value through write_clamped_frame.

This coarser check slightly delays operations that arrive mid-buffer. That is acceptable because the wait is at most kMaxRun frames, and anything queued before the call still lands at frame 0. The take is still fed the whole buffer afterwards. Tests should confirm that write_clamped_frame writes the same value to left and right as output_to_sample gives. They should also confirm that a voices-only patch stepped in chunks gives the same hash as stepping one sample at a time.